This file defines its own small self-closing file descriptor wrapper in an anonymous namespace. Other parts of the project need the same RAII behaviour, and private copies drift apart. The file should use one shared, reusable descriptor type from the utility layer, and its behaviour should stay unchanged.

Right now the anonymous namespace holds a local struct CFd. It wraps an int fd, defaults to -1, and is built through an explicit constructor. Its destructor calls ::close only when fd >= 0, and copying is deleted. ReadAt and the rest of the file take a plain int, so the call sites probably read .fd off a CFd. I want this type in a shared header under core/util so other files can reuse it and not copy it. Here I include core/util/fd.h and bring qv::CFd in with a using-declaration. That way every existing use of CFd in this file compiles untouched. kBlockSize stays at 1 << 20.

The shared qv::CFd has to match the local one. It needs the public fd member, the explicit int constructor, the close-on-destroy that skips negative values, and no copying. Otherwise the call sites here break or change behaviour. If the shared version adds move support, that is fine.

Whether unistd.h is still needed in this file for ::close and the read calls needs a look. A test should check that a descriptor is closed when the wrapper is destroyed, and that -1 is never passed to close.